A saved career whose area file and mission battlefield don't belong together still gets through the load check. This happens when the area word is swapped for another campaign's, or the game mode byte picks the wrong battlefield. The career loads, then the game stops with a fatal report at the map or the flight. The save-file fuzzer has to excuse that class by name.

Such a career should be refused at load, by its file's name, like any other damaged file. The fuzzer should then treat every later stop as a real finding, with no exceptions.

Today the fuzzer feeds each input to `ReadSavedGame` inside `Run`. A fatal report there is the clean end. Once the career has loaded, `RunLoaded` drives the front end and the other stages. A fatal report there is a finding unless `KnownOpenClass` matches it. That check looks for an unresolved mission line (`bfline::kUnresolvedMission`) whose location mentions "persons". The comment gives the reason: a foreign area and battlefield pair leaves a UID open, and the load check doesn't read those files. So the load screens let the career in, and the game later dies on it.

The fix is to make the load itself try the career's next mission before it accepts the file. `ReadSavedGame` gains an optional `CareerTrial` callback. It loads the mission from the checked copies before anything changes, and false refuses the career as damaged. `LoadCareerFile` hands in `MissionLoads`. I could instead teach the load check to open the area and battlefield files and compare UIDs. But that duplicates what the mission load already does, and it would drift from it. Running the real mission load is the one test that matches what stops the game.

In the fuzzer, I pass a small `Trial` wrapper that sets `g_inTrial` around `MissionLoads`. A fatal report inside the trial probably ends the body before the flag is cleared, so `g_inTrial` is still true after `Run`. That is a finding, not a clean end. The trial is meant to refuse an open reference by returning false, so any fatal report there blames a data file. I move the reporting into a `[[noreturn]] Finding(stage)` so that `RunLoaded` and the post-trial check print the same message with the last report. Then I delete `KnownOpenClass` outright. The header comment changes to say which fatal reports are clean: only those while the career's file is checked.

There are a few edge cases. A trial that returns false must leave `loaded` false, so the harness returns early. A trial that returns true must reset the flag before the later stages. Because `Finding` aborts, the flag never leaks into the next input. I also need to confirm that `MissionLoads` restores any global state it touches, since it runs before the career is live. The file-select tests now reach the trial through `LoadCareerFile`, so their fixture has to bring up the equates, shapes and lstream modules and clear the tree afterwards.

The tests should pin down three things. First, a career with another campaign's area word or a wrong mode byte is refused at load with the damaged refusal, and the game doesn't stop. Second, a valid career still loads through the load screen with the trial in place. Third, the fuzzer no longer tolerates an unresolved-mission report after load.